Screen readers get little or nothing useful from the main window today. The picture banner is announced as an anonymous graphic that cannot be activated from the keyboard or by assistive tools. Edit boxes have no names. Captions are read with their layout line breaks. Decorative separators are read out as if they were content. The window should tell a screen reader what each control is and what it does. The banner should be a named link that opens its page just as a mouse click does. Edit boxes should carry their caption as their name, captions should be read without the breaks, and separators should be skipped.

Right now `MainWindow::create_control` builds a `PictureWindow` for `Kind::Picture` rows and a native control for rows that no earlier branch handles. It sets user data, font and z-order, and nothing more. Nothing tells the accessibility layer what any of these windows are. A custom-drawn picture window has no role or name of its own, and native controls only expose whatever the system infers from their text. That is why an edit box ends up unnamed and a caption's shaping line breaks get read aloud.

For the banner, I give `PictureWindow` a set of accessible facts: role `ROLE_SYSTEM_LINK`, a name widened from `accessible_name(row)`, and a press action. The press calls `raise_event(*this, row.name, Event::LeftPress)`, so the default action runs the same path as a mouse click rather than a separate one. I capture the name by value so the lambda doesn't depend on `row` outliving the call. For native controls, system annotations fit better than subclassing each window to answer `WM_GETOBJECT`. I inject the annotation step as an `Annotate` callable through the constructor, with `system_annotations()` as the default, the same way `WindowMove` is injected. Tests can then record calls instead of touching the system. Separators get annotated as hidden. Any other row is named only when `accessible_name` returns something non-empty, so controls with nothing to say keep their default behaviour.

Other things have to change too. The header needs the new parameter and member. `create_main_window` has to forward it. `run_program` needs COM initialised apartment-threaded, and uninitialised only when initialisation succeeded. The hypertext window gets its own facts for its links. Tests should pin down that a separator is annotated hidden and that an edit box gets its caption as its name. They should also check that a row with an empty accessible name gets no annotation and that pressing the banner's accessible object raises `LeftPress` for that row.